A condition text whose sub-condition lines mention other lines' placeholders gets expanded again and again. A short text can grow past 50 MB. Each placeholder should be filled in once, with the line text taken as written. An honestly oversized result should fail with an error that names the expression line.

Right now ConditionToSQL rebuilds the expression and then loops k from 1 to subCount, calling result.replace for each placeholder against the whole growing string. A line pasted in for placeholder 1 can itself contain the placeholder for 2, which the next pass then expands. So lines that each name the next placeholder twice blow up the size. The test case of 25 such lines would grow past 50 MB. I will switch to a single left-to-right scan that recognises a placeholder at each position, case-insensitively and only for symbols up to subCount, and copies the line text in unsearched. A first pass totals the final size. If that exceeds kMaxConditionLength (1 << 20), I throw ado::Error quoting the first 80 characters of the expression line, the size and the limit. Otherwise I reserve the space and build.

The header comment should then document both the expand-once rule and the new error. The test should check three things. The chained text must come back with the placeholders still literal. A single line repeated up to the fitting count must give the exact length. Twice that count must throw, with a short message that contains the expression and the limit.